The cross-namespace discovery end-to-end test checks that a watcher sees the advertiser appear, that lookups and a connection work, and that the service disappears when the advertiser stops listening. It never checks what happens when the advertiser's mDNS daemon restarts. Then the service is withdrawn and registered again, and a watcher that misses the return would treat the peer as gone for good. I want the test to restart the advertiser's daemon after the service first appears. It should expect the watcher to report the service gone and then present again before the remaining checks run.

Right now the test reads its setup from environment variables: key, peer id, peer name, service type, a go file, and peer addresses. It writes the go file to release the advertiser, waits up to 15s for two watch reports, and expects {false, true}. After the find and connect checks, it waits for a third report and expects {false, true, false} once the advertiser stops listening. A daemon restart on the advertiser's side is never exercised, so nothing shows that the finder recovers its watch when the registration drops and comes back.

I'll use the same file-based signalling the go file already uses. A new E2E_RESTART_FILE variable names a file that the harness on the advertiser's side watches, and creating it triggers the daemon restart. The assertion at the top gains this variable, so a harness that doesn't provide it fails early instead of hanging. The harness script that runs the namespaces needs matching support: it must set the variable and restart the daemon when the file shows up. I still need to check that part. Right after the {false, true} check, inside a SCOPED_TRACE block, I create the file, wait up to 20s for four reports, and expect {false, true, false, true}. The longer timeout allows for the daemon restarting and the service re-registering.

Placing the restart before the find and connect checks means those checks now run against the re-registered service, which is a useful extra test. The final withdrawal check shifts: it waits for five reports and expects {false, true, false, true, false}. An exact-sequence comparison also pins down that the restart doesn't produce duplicate or flapping reports, though that could turn out to be strict if the daemon emits extra events.